The Last.fm callback's form-urlencoded query is decoded by a hand-written percent-decoding loop. We already ship libcurl, so the decoding should come from libcurl. libcurl must still load only when a callback is actually decoded, never at start-up, and a start that only signals the running instance must not load it.

The shim file defines each libcurl entry point the program calls. Each one loads libcurl through `shell::on_demand::library<kCurl>()` on first use and forwards to the real symbol via `library_function`. Today it covers only what the updater needs. `form_decode` in the URL code hand-rolls percent decoding with `g_ascii_isxdigit`. I want it to use `curl_easy_unescape` after turning "+" into blanks, then free the result with `curl_free`. Both must exist in the shim, or linking against it fails or pulls libcurl in eagerly.

`curl_easy_unescape` gets the same guard style as the other calls. If the library cannot load, it returns `nullptr`, which `form_decode` turns into an empty string. `curl_free` only runs on a non-null buffer, so it can forward directly. I pass a null handle and an explicit length, and use the returned length because decoded bytes may contain NUL.

The file's header comment should now name the Last.fm callback as a second lazy user. A test should pin that "+" becomes a blank, that "%41" decodes, that a stray "%" stays as it is, that invalid UTF-8 gets replaced, and that no libcurl load happens before the first decode.